When a book is opened from the command line as "./book.epub", it is treated as a different book from "book.epub", because the current directory is joined to the argument exactly as typed. The same file should resolve to one path however it is spelt. Any ".." must still be followed the way the shell follows it, so a link's target is respected.

Today commandLineBook returns empty arguments, file:// URLs and absolute paths unchanged. Relative ones are appended to QDir::currentPath(), with a slash added only when the path does not already end in one. So "./book.epub" turns into "<here>/./book.epub", and doubled slashes pass through too. Anything that compares these strings probably sees two books where there is one. I can't just call QDir::cleanPath. The existing comment explains why: cleaning "link/.." as text points to the file beside the link, while the shell opens the one beside the link's target. "." segments and empty segments name the same file whether or not they are there, so I can drop them safely.

My plan is to split the argument on '/', drop empty and "." segments, keep ".." and every other segment, and join the rest onto the current path. Absolute paths keep their original spelling. In the tests, the "dot" row now expects "<here>/book.epub". I'm adding a row for "./link//./../book.epub" that should give "<here>/link/../book.epub" and still open the file beside the link's target.